The application and its document pass the open database around as a plain string and re-parse it whenever a location is needed. That round trip is lossy. A file path is stored bare and later read back by the location parser, so a file whose name looks like another kind of location, or one whose native bytes do not survive conversion to text, can come back as the wrong thing or under the wrong name. The Access-conversion offer is also made only when opening by path, not when a location is opened some other way.

The document, the title, the recent-files list, Save As and the file dialogs' starting folder should all keep the database's location exactly as it was chosen. Any file, however it is opened, should be checked for Access.

Today `OpenDocumentFile` makes the path absolute, checks it with `CheckDbFile`, offers Access conversion, and only then calls `OpenLocation` with a freshly parsed location. After a successful open, `AdoptPath` flattens the location back to a string: `Path()` for a file, `Kept()` otherwise. `SetPathName` stores that string, and `GetLocation` re-parses it every time it is called. `DialogFolder` re-parses either the document's path or `g_strDbPath`, and `OnFileSaveAs` hands the document an absolute path string. Each of these steps assumes that the string form parses back into the same location. For a file that assumption is weak. A bare `Path()` has lost whatever marked it as a file, and a name whose native bytes do not map cleanly to text has lost those bytes.

The fix is to hold a `Location` end to end rather than tightening the parser. The document gets a `Location` member with `SetLocation` and `GetLocation` returning it by reference, `AdoptPath` becomes `AdoptLocation`, and Save As builds its target with `Location::FromFile`. The recent-files list is the one place that must stay textual, so it gets `Kept()` for every kind. I assume `Kept()` is the form meant to parse back faithfully, but what it yields for files, and how existing recent-file entries stored as bare paths still open, needs a look. I am also dropping `AbsoluteFileName` in `OpenDocumentFile`. I'm relying on `Location::Parse` (and `FromFile`) to make relative file names absolute, which I should confirm. Otherwise the title and `DialogFolder` would see relative paths.

I am moving the Access check into `OpenLocation`, gated on `location.IsFile()`, so a file opened by any route that ends there gets the offer. Server locations skip it as before. `CheckDbFile` now takes the location, so it stats the native name rather than re-encoding a string. `ConvertAccessDatabase` still takes `location.Path()`, and the converted result still reopens through `OpenDocumentFile(done.path)`. Declined still returns true and leaves everything as it was. Any other non-converted outcome returns false.

`DialogFolder` now checks whether the document's location has `Kind::None` and, if so, uses `g_dbLocation`. It returns that location's directory only when it is a file, and falls back to `QDir::currentPath()` for untitled, server or ODBC cases. The document side has to keep `g_dbLocation` in step with `g_strDbPath`: set it on a successful open and reset it in the destructor. `nativename.h` is no longer needed here. Other callers of `GetPathName`/`SetPathName` probably exist elsewhere and need to be moved over.

Tests should cover several cases. A file whose name would parse as a non-file location must open, be titled and be saved under the same location. A relative path must open and yield an absolute dialog folder. An Access file opened directly through `OpenLocation` must get the conversion offer, and declining must return true with the document unchanged. Save As must adopt the new location and add its kept form to recent files. `DialogFolder` must return the current directory for an untitled document with no open database and for a server database.